Several test files each hand-build AudioUnitParameterEvent values (immediate and ramped) with their own small helpers. The copies are near-identical but drift, for example in which fields they set. I want one shared way to build these events across the test suite, so the tests stay consistent and are easier to maintain.

In this effect-render test file, ImmediateGain zero-initializes an AudioUnitParameterEvent and fills in global scope, kParam_Gain, the immediate event type, the buffer offset and the value. Other test files repeat the same pattern. One has Immediate and Ramp helpers, and its Immediate takes a scope and an element. Two have an Event helper that branches on the event type. Another has RampCutoff, and a scope-element test builds events without setting scope or parameter at all. I'll put shared ImmediateEvent and RampEvent builders in a support header that every test includes. Each local helper then becomes a one-line wrapper or is dropped. Here, ImmediateGain simply calls ImmediateEvent with kParam_Gain.

The shared builder has to default to global scope and element 0 and still accept an explicit scope and element. The render-failure cases depend on that: they pass scope 5, and output scope with element 0. For the scope-element helpers, which never set scope or parameter, the zeroed values likely match global scope and parameter 0, so passing 0 keeps their meaning. That still needs a check. Only the construction moves, so the existing tests should pass unchanged. No new test is needed.